`render_resize_scene` is written inside one rendering backend, and the scene-texture setup it relies on is private to that file. Any other backend would need its own copy of the same size check, swap and cleanup, and those copies could drift apart. The resize logic should be shared by all backends, with each backend supplying only its GL-specific part. There should also be a test showing that a resize between frames really replaces the scene textures and that the next frame fills the new size.

Today `make_scene_textures` sits in this file's anonymous namespace. It creates the colour and depth textures at `scene_width` x `scene_height`, attaches them to the bound scene framebuffer and writes that size into `fpar[0].y` and `.z`. `render_resize_scene` then does several things in order:
- computes the scaled size and returns false if it is unchanged;
- keeps the old texture ids, since immutable storage cannot be resized;
- stores the new size and binds `scene_framebuffer`;
- makes new textures, unbinds `GL_TEXTURE_2D` and deletes the old pair.

Only two steps depend on the backend: binding the framebuffer and making the textures. Everything else is policy that every backend would repeat. I'll move `render_resize_scene` into the shared render file next to `render_set_scale`. This backend will expose a framebuffer bind and the texture maker, both declared in the header as each backend's part. I won't move texture creation itself into shared code, because the storage calls are what differ between backends. `intro_init_with_sources` still calls the texture maker after binding the framebuffer, so init behaves as before. The order must stay the same: new textures are attached before the old ones are deleted, and the 2D binding is cleared first.

The test should open a window at 1080x720 with scale 0.5 and check a few things:
- resizing to the same scale returns false and leaves the colour id unchanged;
- resizing to 0.75 gives 810x540 in both the globals and `fpar`, and the texture levels are that size;
- `glIsTexture` is false for the old ids and the framebuffer is complete;
- a rendered frame draws most pixels outside the old 540x360 region, which proves the scene pass covers the whole new size.